On high-DPI displays the hot corner that opens the menu keeps its 96-DPI pixel size. It becomes a tiny target, and it no longer lines up with the button window and menu, which grow with the screen's DPI. The corner should scale the same way.

Right now OpenMenuInCorner reads the cursor position and opens the menu when both x and y are below kCornerSize, counted in raw pixels. The corner latch stops it from reopening until the cursor leaves. The environment now records screen_dpi for the primary display, and the button window and menu are drawn at that DPI. The corner test is the one thing still in unscaled pixels. I'll compute the corner with ui::Scaled(kCornerSize, platform::Env().screen_dpi) and compare both coordinates against it.

I'm using the primary display's DPI rather than a per-monitor lookup like ui::DpiAt. The corner is probably the one where the button window sits, so it should match that window's scale. The latch logic stays as it is. At the default of 96 the corner should keep its old size.

A test should pin the exact edge. At 144 DPI the corner is 8 pixels square, so a cursor at 7 opens the menu once and a cursor at 8 does not. The test has to set the DPI back to 96 afterwards so other tests are unaffected.